Every listener or posted task that must not keep its owner alive repeats the same weak_from_this, lock and call boilerplate, and the copies have drifted. I want one shared way to write such a listener in the event header. It should keep the owner alive for the rest of the call if the handler releases it, and do nothing once the owner is gone.

Right now each subscriber captures a weak pointer itself. cAWBAppMgr even defines a local `on` lambda twice, in SubscribeMain and SubscribeOverrideManager, that wraps a handler taking the manager by reference. SubscribeGroups and CFDFlashDownload::HostDownload lock inline instead. I'll lift that pattern into the header next to Event as a template taking a weak_ptr and a handler. It returns a generic lambda that locks into a local shared_ptr and calls handler(*held, args...). Holding the lock for the whole call matters because a handler may reset the last strong reference. Forwarding args unchanged, not decaying them, keeps by-reference out-parameters such as long& and bool& working.

The call sites switch over. cAWBAppMgr probably gets its own small whileAlive member that supplies weak_from_this(); that still needs a look. The test should show that a handler which drops its owner still runs to completion and that a reference argument is written back. It should also show that after expiry a raise leaves the argument untouched while the listener is still subscribed.